Sorting a population by fitness still costs the quadratic work of the exchange sort it has to reproduce. The vector kernels compare only a few doubles per instruction. Many populations have just a handful of distinct fitness values, with lots of ties, and there the work could go much faster. I want processors with the needed AVX-512 extensions to take a faster path automatically for such populations, including ones with NaN fitness, giving exactly the order the exchange sort gives today. When the faster path cannot apply, or the processor lacks it, behaviour must stay the same as now.

Today `SortByFitness` copies the non-NaN fitness values into `buffers.keys` and the individuals into `buffers.handles`, then calls `SortKeys`, which picks a scalar, AVX2 or AVX-512 kernel over doubles. Each of these reproduces the exchange sort, where for every slot i and each later j the element at i swaps with a[j] when a[j] is strictly larger. With doubles, a 512-bit register holds only 8 keys. If the keys are first replaced by small integer ranks, 32 of them fit as 16-bit lanes, and the order is unchanged because only comparisons matter.

The pass from slot i is really a chain of strict left-to-right maxima after i, starting from a[i]. The value at i moves down that chain one record at a time. So I first list the record positions with vectors and then do the swaps in scalar code. To find the records in a block I encode each lane as rank*64 + 62 - lane. Among equal ranks the earlier lane then compares larger, and the running maximum carries low bits 63, above every lane. A lane is a record exactly when its code equals the maximum of the block's prefix maximum and the running maximum. That excludes ties, which matches the strict comparison. I take the prefix maximum with a 16-bit permute for the shift by one lane, then whole-word alignr shifts for 2, 4, 8 and 16 lanes, which are cheaper. The record positions are compressed out with `vpcompressw`, so the kernel needs avx512bw and avx512vbmi2 as well as avx512f.

This fixes the limits. Ten bits of rank plus six tie bits must fit in 16 bits, so at most 1023 distinct ranks, which puts the top code at 65535. Positions and indices are 16-bit, so I cap n at 32767. Past either limit I fall back to the double kernel. Ranks come from a radix sort over the ordered-bits form of each key, and it skips the bytes that are the same in every key. The ordered-bits map has to treat -0.0 and 0.0 as one key, because the exchange sort's double comparison does. NaN keys are already filtered out before this point.

There are boundary details. The first block of a pass starts at slot i+1 rounded down to 32, with the earlier lanes masked out. The rank array gets 64 zero slots of padding. Rank 0 never beats a running maximum of at least rank 1, so the tail of the last block produces no records, and a full 32-lane compressed store into the record buffer near its end stays inside the array.

Wiring also needs care. A new enum value goes into `SortKernel` with its own CPU check, and `FastestSortKernel` prefers it. `SortKeys` treats it like the AVX-512 double kernel for fallback, and a `SortBuffered` step tries ranks first, then permutes handles through the sorted indices into a spare vector. `SortBuffers` gets the extra vectors. Their allocation goes inside the existing `bad_alloc` guard, and I only allocate them when that kernel is selected.

Tests should compare every supported kernel against `ExchangeSortInPlace`. They should use few distinct values with heavy ties, both signed zeros, and NaNs mixed in. Sizes should fall around multiples of 32 so that passes start mid-block. Inputs with exactly 1023 and with 1024 distinct keys exercise the fallback, and sizes near 32767 check the size limit. Kernels the machine lacks should be skipped.